The help pages are checked for being in the contents and index, and for the menu paths they name, but nothing checks the links inside a page. A page can link to a file that does not exist in the help folder, or have an empty href, and no one notices until a reader clicks it. Every link should lead to a real page.

The existing HelpPagesTest cases already point the settings at the module folder with SetupSettingsFilePaths, get the folder from GetHelpFilePath, and read pages with ReadHelpPage. The new case can reuse those. It walks every .html file in the folder and matches each `<a href="...">`. Only the part before any `#` is kept as the target, so an anchor into a page is checked against the page's file. The target must be non-empty and must exist under the folder. That means an href made of only a fragment, like "#section", fails, so those should be looked at. On failure the message names the page and the target.

I use a regex rather than a real HTML parser because the pages are our own simple markup. This probably misses links written with single quotes or extra attributes before href, so that limit is worth checking against the pages. A directory that holds no pages must not pass quietly, so the test also expects to have counted at least one link.